A text field that limits length for a number code either cuts off a longer code that the program puts in itself, or cannot tell typing apart from such a set. Typing, including insert-style entry, should stop at the limit (two digits, say). A longer code set by the program, such as an automatic "100", must stay whole and not be cut.

The field already has a byte limit that keeps the text around the caret and cuts a text passed to setText at the limit. That fits a byte budget, but not a code column where the program can hand out automatic codes longer than a user may type. What I need is a length limit that applies only to user entry: key presses and insert(), and never setText. I will not reuse the byte limit's cutting of setText. The point is that the program's value stays intact, so the limit has to be kept apart from the byte limit and set on its own, here through setTypedMaxLength.

There are edge cases to cover. When the text set by the program is already past the limit, typing more must be refused, and the set text must stay as it is. After a backspace from "100" the text is "10", still at the limit, so one more character is refused. An insert of a long string must be cut down to the limit, not refused outright. The test should pin down each of these. In an AcceptNumber field with a limit of 2: typing "123" gives "12"; setText of "100" stays "100"; typing "7" at the end changes nothing; a backspace and then "5" gives "10"; and inserting "98765" into an empty field gives "98".